A class derived from TLibStr that defines its own SaveToFile is ignored when its StrToTxt is called through the derived class. Today it only takes effect if the caller names the class explicitly with StrToTxt<Derived>. Calling TUpperStr::StrToTxt(file, "x") should write through TUpperStr's SaveToFile, the way a virtual class method would.

Right now StrToTxt is a static template whose class parameter defaults to TLibStr. A call like TUpperStr::StrToTxt(file, "x") just finds the inherited template with its default argument, so it dispatches to TLibStr::SaveToFile and the derived override never runs. The test had to write TUpperStr::StrToTxt<TUpperStr>, and it is easy to leave off that template argument. Static functions can't be virtual, so I'll use a CRTP base, TLibStrOf<TSelf>, which derives from TLibStr and declares a non-template StrToTxt that calls TSelf::SaveToFile. It hides the inherited template. A derived class then declares itself as TUpperStr : public TLibStrOf<TUpperStr>.

The explicit StrToTxt<Derived> form on TLibStr stays, so existing callers still work. The header comment needs to describe the new route.

The test should pin three cases. The call through the derived class writes "X\r\n". TLibStr::StrToTxt still writes the text unchanged ("y\r\n"). The explicit TLibStr::StrToTxt<TUpperStr> still upper-cases ("Y\r\n").